When the monitor is stopped from inside its own event-tap callback, for example from the onFailure handler, the tap is invalidated, removed from the main run loop and destroyed while the system is still using it for that callback. The stop should still disable the tap at once so no further events reach it. Tearing it down must wait until the callback has returned, and events still queued must pass through untouched.

Today stop() disables, invalidates, removes from the main run loop and resets tap_ in one go. That is fine from ordinary main-thread code. But handle() is the tap's callback, and onFailure is called from it. A stop() reached from there frees the EventTap while the system is still working with it after the callback returns. I want a single helper that both paths of stop() use. It disables the tap immediately. If we are inside the callback, it moves tap_ into a shared_ptr captured by a runLoop_.async block, which invalidates and removes it one main-queue turn later. Otherwise it tears down synchronously as now. To know whether we are inside the callback, handle() sets a handling_ flag around a new decide() holding the old body. Because tap_ is cleared at once, isRunning() and a later start() see no tap. An event already queued then reaches decide() with tap_ null; I need to check that it passes rather than being swallowed.

The old comment in the disabled-by-timeout/user-input branch claims the next other-mouse event completes the stop. It should instead say that the disabled tap stays until the next start() replaces it or stop() removes it. A test with fake EventTaps and RunLoop should call stop() from onFailure during a callback. It should check that the tap is disabled but not yet invalidated or removed, and that both happen only after the queued block runs. A stop() outside any callback should still remove the tap synchronously.